tkrecord does not tell how long a full round of the bus takes. The single-controller path also goes through a separate poll cycle and not through the bus. Both programs should treat one controller as a bus of one. tkrecord's metrics should report the duration of the last bus round, so that operators can see whether the answering controllers fit in the poll interval.

Today the hostile-clients test measures poll timing through the service's PollCycle and its pollEnded signal. The session is being reshaped so that even a lone controller at address 9 is a bus of one. PollCycle goes away and pollEnded lives on each Controller. The test therefore has to connect to the first of service.controllers() instead. It keeps the same clock-based record of Ok polls and failures (logged as -1). The poll test and the window move the same way, and their status and answered hooks probably need to find a new home.

The new observable is the bus round. The bus emits roundEnded with the round's duration in milliseconds and the number of answering controllers. RecordService logs and seals a line when the pace changes. In the bus-of-three recording test, two controllers answer, so the round should be well under the 2 s budget named in that test. I pin the exported tk_bus_round_seconds metric to a value of 0 point something. The metrics producer still needs a look to confirm it emits that name.